Reopening a task whose journal has grown long fails with "holds more than N items" even when the file and journal together name far fewer distinct items. Journal lines often refer to items the file already holds, or to one item twice. The item limit should count actual items, so that valid tasks load again.

Today FoldJournal reads the journal with a line cap of kMaxItems. It then throws if the number of entries plus m_items.Count() exceeds kMaxItems. That counts journal lines as if each were a new item, but an item can take up to two lines: found, then done, saved or failed. Most lines name a URL that IndexOfURL already finds in m_items. So a large task with a busy journal is rejected even though the real item count is well under the limit. I'll move the check into the loop, at the point where a new TTaskItem is about to be created. It throws only when m_items.Count() is already at kMaxItems, so existing items never count twice.

The read still needs a bound of its own. I'll raise it to 2 * kMaxItems + 1, which covers two lines per item with one spare. Whether Read treats that limit as a hard failure or a truncation needs a look. Tests should cover three cases. A journal with many lines for existing items must fold fine. Adding exactly enough new items to reach kMaxItems must succeed. One more new item must throw.